Every font glyph gets its own texture today. Renderer back ends that prefer a few large textures have no way to ask the core to pack each font's glyph images into one shared texture. They need a switch in the core context that they can turn on during their own initialisation. Without it, such renderers pay for many small textures.

The core context passed to back ends holds image_loader and host_window. The only placement checked under MV_LAYOUT_32 is the two offset asserts, 12 and 16. Nothing in the context lets a renderer state how it wants glyph textures laid out, so the core always makes one texture per glyph. I'm adding a one-byte use_atlases field after host_window. I'm putting it at the end, not reordering anything, so existing offsets stay put for libraries built against the layout. Since the core never sets it, it has to start at zero, and a renderer that wants atlases turns it on from its Init. I'm also adding a layout-32 assert that it sits at offset 20.

Packing glyph images into Font.atlas means decoding image bytes that are already in memory, not reading them from a path. So the image code now exposes decode_image. read_image's pixel path calls it too, and it raises the same unsupported-format popup. The font code that builds the atlas still needs a look. Tests should check that offset, that the core leaves the field zero by default, and that decode_image handles each format and rejects unknown extensions.